Every top-level window constructor repeats the same setup: object name, caption, fixed size, the Arial 11 px font, and for some windows centring on the primary screen. These copies can drift apart. The documents window should get this common setup in the same single way as the other windows.

Right now the Tdokumenty constructor does the setup itself. It sets the object name "dokumenty", an empty title and a fixed 861×641 size. If QGuiApplication gives a primary screen, it moves the window to the centre of that screen's available geometry. Then it builds an Arial font with a pixel size of 11 and applies it. Tbaza_f, Tform3, Tkoperta_f, Tfirma_f and Tuczestnik_f carry near-identical blocks. The only difference is whether they centre.

So I'm moving this setup into the shared controls unit. It gets two helpers: UstawOkno for name, title, size and font, and UstawOknoNaSrodku, which adds the centring. I'm not using one helper with a boolean, because two names read more clearly at the call sites. Tdokumenty centres, so it calls UstawOknoNaSrodku with the same arguments it uses now.

One thing changes order. Centring now runs after setFont, not between setFixedSize and setFont. The move depends on rect(), and rect() comes from the fixed size, so the position should stay the same.

The missing-screen check carries over unchanged. This file needs the kontrolki.h declarations. Its QScreen and QGuiApplication includes may no longer be needed, but I'll check before removing them.

A test should check that the window's objectName, its empty title, its fixed 861×641 size, its Arial 11 px font and its centred position all come out the same as before.